When a FIFO sits at the user's settings path, the panel hangs at start and so does the doctor. Merely locating the default settings file already reads it, before any check can refuse it. In addition, a FIFO or an oversized file at that path is silently replaced by the next save.

Locating the store must never open the file. The panel and the doctor must start on the defaults, and the doctor must report the settings file as failing. A special or oversized file must be neither read nor overwritten, and save must report failure and say the file is kept.

Today `SettingsStore::defaultSettingsFile()` builds a `QSettings` in native format and user scope only to ask for its `fileName()`. Constructing that object reads the file whole and blocking. If a FIFO sits at the path and no writer opens it, the start stops right there. The guard in `storedFileReadable()` never gets a chance to run. That guard opens with `O_NONBLOCK`, `fstat`s the descriptor and rejects anything that is not `S_ISREG` or is larger than `MaxFileSize`. The doctor goes through the same lookup, so it is held in the same way.

The first fix is to build the path without `QSettings`: `QStandardPaths::writableLocation(GenericConfigLocation)` joined with `quorel-panel/quorel-panel.conf`. That is the path `QSettings` would produce for the user's native settings on Linux, and it touches nothing on disk. I prefer this to keeping `QSettings` and bolting a pre-check in front of it, because any later use of `QSettings` on that path would reopen the same hole. For the same reason the actual read should be one guarded read that returns the bytes, which are then parsed as INI. The store and the doctor's `settings.file` check can both use it, giving one place that decides "missing", "cannot open", "not a regular file" and "too large". The doctor then fails the check with "not a regular file" instead of hanging.

The second problem is save. Right now the existing test asserts that `save()` succeeds over a FIFO and that the next load returns the saved values, so the FIFO is replaced. For the huge file, the test only pins that load leaves it untouched, not what save does. I want both cases treated alike: whatever put a non-regular or absurdly large file there is left alone. The panel runs on the defaults and keeps no change. Save has to make the same check before it writes anything, return false, and log that the file is kept.

There are a few edge cases. The oversized case should not cost real disk space in a test, so a sparse file grown with `resize` to 200 MB is enough to cross the limit. The FIFO path must be encoded with `QFile::encodeName`, not `toLocal8Bit`, to match how the store opens it. A missing file is still not an error: load simply returns nothing stored and falls back to the defaults, as before.

In the store test I fold the two cases into a table that makes each kind of file in turn. For each, the test expects load to give the defaults with the matching log line once, save to return false with "it is kept" logged once, and the inode and size from `stat` to be the same before and after. Those last checks prove the file was neither replaced nor rewritten.

The location test should prove that finding the store opens nothing. I point `XDG_CONFIG_HOME` at a temporary folder, put a FIFO at the expected path, and build a default `SettingsStore` and load it on a `std::async` thread. If it is not ready within a few seconds, the test records a failure and briefly opens the FIFO for writing, so the blocked reader sees end-of-file and the test can finish instead of hanging. The resulting path must equal the expected file, and load must still yield a value from the shipped defaults. The doctor needs its own end-to-end test: with a FIFO at the settings path it exits 1 with `settings.file` failing.